URL and file lookups in the project store allocate more than they need to. Every link on every page goes through the URL lookup, and each call builds heap strings it throws away. It builds a vector holding every piece of the URL, although only the first piece is used to seek. It also builds a fresh heap string for the blank-padded index key. The file lookup does the same for its key. These lookups are on the hot path of a crawl, so they should avoid per-call heap allocations. Matching behaviour must stay exactly as it is.

Today SeekUrl calls SplitUrl on the whole URL, which builds a std::vector of string_views covering every 240-byte piece. It then pads pieces[0] with PaddedKey into a new std::string and seeks on the URL tag. The later loop only asks whether the URL was one piece or several. A URL that fits in one piece matches a row whose urlext column is not "1". Otherwise it compares FullUrlOfCurrentRow against the URL. The rest of the vector is never read. FindByFile also calls PaddedKey and gets a heap string. Because SeekUrl runs for each link, these allocations add up.

I'll move the first-piece rule into its own function, FirstUrlPiece, and have SplitUrl call it in its loop. That way the cutting rules live in one place and cannot drift apart. The rules are: cut with CutUtf8 to kTextColumnWidth, drop trailing blanks while the piece is longer than one byte and shorter than what is left, and fall back to one byte if the piece comes out empty. SeekUrl then needs only the first piece. "One piece" means the first piece's size equals the URL's size, which is the same as SplitUrl returning a single element. A URL at exactly 240 bytes that does not end in a blank is one piece in both forms. A URL longer than 240 bytes whose 240-byte cut ends in blanks loses those blanks and so becomes more than one piece in both forms. Empty URLs still return false early, so the defensive one-byte fallback never sees empty input there.

For the key, PaddedKey now takes a std::span<char> and returns a string_view into it, so callers pass a stack buffer of kTextColumnWidth chars. I prefer this to a static or thread_local string, which would bring up locking and reentrancy questions. It also beats a cached member, which could be overwritten while a lookup still holds the view. The buffer lives only for the function call, and Seek uses it within that call. I must check every other caller of PaddedKey in the project and convert each one. I also need to confirm that Seek does not keep the view past the call.

Tests should pin down three things. First, SeekUrl finds one-piece URLs, multi-piece URLs, and URLs exactly at the 240-byte boundary. Second, a URL longer than 240 bytes whose first cut ends in blanks is treated as multi-piece. Third, a multibyte UTF-8 character that straddles byte 240 is not split. For PaddedKey, a test should show that short text is blank-padded to the buffer size, and that long text is cut on a character boundary and then padded.